The arrangement view can only work with one clip at a time. Clicking a clip selects it alone. A press on empty space does nothing. A move drags a single outline. Users want to select several clips with Ctrl+click to toggle, Shift+click to add a range, or a rubber band drawn over empty space, with Ctrl or Shift adding to what is already selected. The selected clips should be clearly marked. Dragging any of them should move the whole group, with an outline for each clip, so larger rearrangements don't take one clip at a time.

Right now `Draw` passes only `child == current` to `DrawBox`. `DrawBox` gives the current clip a double frame in `palette_.currentBox` and every other clip a single `palette_.trackLine` frame. So once the arrangement tracks a multi-clip selection, there is nothing on screen that shows which clips are in it. The move feedback is a single optional `Outline()`, framed twice in either the refused or the normal outline colour. That only fits a one-clip drag. A rubber band drawn from empty space has nothing that draws it at all.

For the boxes, I'll pass `shown->IsSelected(child)` into `DrawBox` as a second flag. Current still wins, so the clip being edited stays distinct, and selected clips get the same double frame in a new `selectedBox` colour. For the drag, I'll draw from `Outlines()`, which gives one rect per group member offset by the group's shift and row change. I'm not adding a loop around the old single `Outline()`. Every member needs its own track and position, and the refusal applies to the group as a whole, so one colour covers all of them. The band comes from `Band()` and gets a single frame in the plain outline colour, because a band is never refused. Both functions return nothing unless a drag is actually moving, so a bare press draws no stray frame.

Outside drawing, the press has to pass key flags to a clip-press path and to a band path on Part::Empty. The group has to move and drop together. If a script removes any member mid-drag, the drag ends. Tests should check that Ctrl toggles, Shift adds the range, the band replaces or, with modifiers, adds, and a band over nothing leaves the selection alone. None of these should move a clip or mark the arrangement changed. They should also check that a group moves as a single step.